The skinned controls in the placeholder main window ask for Arial (the brand label sets it at 20pt bold), but nothing makes that font available to the application first. The window's text may therefore render in a fallback face. The window should make sure the controls' font is registered before it builds them.

Right now the PlaceholderMainWindow constructor sets the title and icon, resizes to 1000 by 560, and then creates a SkinLabel "VEYRA QL" that calls SetFont("Arial", 20, true). Other skin controls probably do the same. Nothing on this path registers Arial with Qt. If the font isn't installed on the host, or is only bundled as a resource, Qt quietly substitutes another face, and the skin looks wrong.

I'll call InstallArialFont from the application shell header right after resize and before any control is built, since the constructor is the first place these controls are created. Registering it from main would also work, but it would tie this window to the right startup order. The function probably needs to be safe to call more than once, and that still needs a check in the shell. A test should confirm that Arial appears in the font database once the window is constructed and that the brand label resolves to it.